The pixel-column curve drawer is supposed to set exactly the same pixels as drawing every sample one by one. It does not always do so when a short line runs past the widget's edge. Such lines get clipped before they are stroked, and the clipping can move their pixels. The drawer's fast per-slant stamping ignores this, so curves that leave the top or bottom of the plot can come out slightly different from the reference drawing. Fast drawing must stay pixel-identical to the reference, including for lines cut by the edge.

Right now DrawCurves in GRAPH_COLUMN_DRAWER loops over S.aLine. Any line whose x2 is x1 + 1 goes to the precomputed slant spans from Slant(y2 - y1). Those spans are worked out for a line that is stroked whole. A line that reaches past the widget is clipped before stroking, and that can shift which pixels it sets, so the stamped spans no longer match what per-sample drawing produces. My fix is to stamp only lines that sit inside the area with a margin of Pen.width() + 2 on every side. Every other line gets stroked like the rest, so the painter clips it the same way the reference does. I'm not trying to model the clipping inside the slant tables. That would be fragile, and it only matters for the few lines near an edge.

The existing test, columnDrawingSetsThePixelsOfPerSampleDrawing, covers sine, steps, ramps, bad values and tenths, but probably never sends short one-column lines far outside the widget. I'm adding a JUMPS_AT_BAD wave. It is NAN every 23 + 4k samples and otherwise flips between +80 and -80 with a little noise. That drives the curves past the top and bottom, and it puts a break's point next to a line in the same pixel columns but far from it vertically. I'm also adding a case called "far jumps at breaks" with a float and a double curve, the second one highlighted and offset by 0.5, so the wider pen is exercised as well.

The test should confirm that the pixels are identical for this case. It should also keep confirming the existing ones, because stroking more lines must not change pixels for lines that are fully inside. I'll update the test's leading comment to mention lines cut by the widget's edge.